The schedule list in the main window does not keep up with the calendar. When the shown date changes, the list should scroll so that the first line of that day sits at the top, with the previous day's last line just above it. This applies at start-up and after every way of moving the date: the month and day buttons, a click in the week strip or the month view, and the jump dialog. If the day has no entries, the next day's first line goes at the top. A date past the last entry should show the end of the list. Choosing a date from a list line's menu must leave the list where it is, so the user does not lose their place.

The main form keeps the shown date in several places: the month view (MonthlyCalendar1), the week strip (WeeklyCalendar1), the navigation buttons, and the jump dialog (Form3) opened by Button6. The schedule list (ListBox1) holds every entry of the schedule file. As far as I can tell, nothing ties the list's scroll position to the shown date, so with a long schedule the user sees entries far from the day they picked. I still need to confirm whether any scrolling happens today and where it is triggered.

I want one rule in one place. Whenever the shown date changes, find the first list line whose date is on or after that day and make it the top index. Doing this separately in each button handler is an option the code suggests, but it would miss the week strip and month view clicks and the jump dialog, and it would drift over time. The better hook is wherever the month view's date finally lands, because every path passes through it. That includes the activation at start-up, which sets today's date. If no line is on or after the day, the list should scroll to its end. That should still leave a scrolled position with a top index above zero, not snap back to the top.

One path must be excluded. A jump started from a list line (N1Click, using the selected line's date) moves the calendar, but the user is already looking at that line. Scrolling then would pull the list out from under them. So that path needs to mark the date change as not scrolling, or restore the top index afterwards. A flag around the call seems cleanest.

Edge cases shape the fixture. Two entries a day written in the order B then A check that the top line is the day's first line in list order, which is the [A] line, and that the line above is the previous day's [B]. A gap from 11 to 13 April, with today being the 11th, checks the "next day with entries" rule at start-up: the top should be 14 April [A] and the line above 10 April [B]. Entries from January to August give more than 400 lines, well beyond the dozen visible, so scrolling is real. Setting 1 January should give a top index of 0. Setting 24 December, past the last entry, checks the end case. There I should assert that the last line's rectangle is inside the viewport, rather than compute an exact top index. That needs a way to get a line's rectangle from the list. If that accessor or TopIndex does not exist yet on the list wrapper, I will add it.

The test should build the schedule with the date helpers (DateToJulius, JuliusToDate) and MakeEntryLine, so the lines match the real file format. It should force local mode in the ini so no server is touched, then activate the form. It should then drive each path in turn:
- ">>" to 11 May, checking the line above as well;
- "<" to 10 May;
- the week strip to 3 February;
- the month view to 1 January;
- the jump dialog to 20 July, pressing Return in its picker;
- the past-the-end date.

A second test selects a line five below the top in March and triggers N1Click. It should assert that the day becomes the 3rd and that the top index has not moved.

Beyond the form code, I need to check that list lines can be matched to dates reliably, whether by parsing the text or by a parallel index. I also need to check that sorting puts a day's lines in the order the test expects.